Leaving a room through a fader can leave the wrong screen behind. When a tip or the level-name banner stands over the room, switching to the map or to a menu screen closes that top screen instead of the room, so the room stays on the stack under the new screen. What is wanted is that the room leaves, and that every screen opened over it leaves with it, in step with the fader's midpoint as now. Scripted runs should also be able to log the stack of screens, so the result can be checked.

Today ShowScreen with closeCurrent set takes GetTopScreen() as the outgoing screen and hands it to SwapScreens, either at once or at the fader's midpoint. The manager knows only "the top". TRoomWindow::LeaveForMap and TBoardMahjong::ShowMenuScreen call it while a tip or banner may sit over the room, so the tip is treated as the outgoing screen and the room stays.

I'll add ReplaceScreen, which takes the outgoing screen explicitly, and turn ShowScreen into a thin wrapper that passes GetTopScreen() or null. ShowScreen is virtual and has other callers, so keeping its meaning unchanged is cheaper than changing it. The two room callers move over: LeaveForMap passes this, and ShowMenuScreen passes RoomWindow(). That lookup is currently a free function in an anonymous namespace, so it becomes a private static member of TBoardMahjong. If no room is shown it returns null, and then nothing leaves. That is worth keeping in mind, because before, the top screen would have closed.

The screens above the outgoing one close inside SwapScreens, not when the request is made. That way they stay visible until the midpoint, under the fader, and the no-fader path gets the same cleanup. The caller gets back only the outgoing screen. The screens above it belong to the manager and close through CloseClosed, which hides them and deletes them when flagged. I considered having callers close tips themselves before fading, but then the tips would vanish before the fade covers them. I copy the slice above the outgoing screen first and walk it from the top down. Hiding one window may take others out of m_screens, so each entry is rechecked with IsIn before it is closed. If the outgoing screen isn't in the stack at all, the function does nothing. When it is the top, the slice is empty and the old behaviour holds.

For testing I'll add GetScreens(), and a scripted-run "screens" step that logs the ids from the bottom up. The unit test should check three things. First, room, tip and banner are all still on the stack after ReplaceScreen. Second, at the midpoint the hides come in the order banner, tip, room, followed by "next show", and the stack is just the new screen. Third, flagged screens are deleted while an unflagged banner survives.